Epsilon normalization loops when an input-epsilon cycle carries weights that never settle, such as a real self-loop of weight 1 or a negative tropical cycle. It should stop and report an error naming the state, distinct from the existing error about cycles that emit output labels.

Today kroshorteststrset stops early in only two cases. One is a cycle of followed arcs that emits output labels, detected through the distance vector's count and reported through pool->diverged. The other is a failed allocation. A cycle whose string sets stay the same but whose weights change on every turn never trips either test. In a real semiring a weight of one or more keeps growing, and in tropical a negative cycle keeps shrinking, so the run keeps requeueing the same states. Worse, the exact set hash ignores the weights, so all of these sets pile into one chain.

I'll have the run read the queue's per-state dequeue counts. When a state has been taken out more than SD_STRSET_TURNS times, the run sets diverged plus a new unsettled flag and fails. Testing exact weight convergence would depend on the semiring, so a turn limit is simpler. The run also needs a queue holder when the caller gives none, and must free it. The exact hash should mix in the weight bits. KROEpsNormalize's closure then picks its message from unsettled. A test should pin down that a weight-1 real epsilon self-loop gives the convergence error at state 0.